The store functions and the store window still report database failures by throwing. The query helpers raise, each store operation catches that with a wrapper, and the window converts the result back into an exception with orRaise inside try/catch blocks. Failures travel two different ways, and it is hard to see which step failed or what has already happened. I want every store read and write to return its failure as a value, and every caller to check it where the call is made. The store window should report failures exactly as it does today.

Right now each store operation (StoresToPick, StoreList, FindStore, NewStoreCodeProblem, SaveStore, RemoveStore) puts its body in an Attempt lambda. The helpers it calls (StoreExists, StoreInUse, NextListNo, InsertStore, UpdateStore, DeleteStore, the row readers) return plain values and throw when a statement fails. Attempt turns that throw into a Fetched. The window then undoes it with orRaise and a catch. Nothing in the code shows where a failure can come from. In RemoveStore, for example, the order of the in-use check, the delete and the commit gives no hint of which step might end the operation early.

The helpers now return Fetched or Done themselves, because the connection's query, scalar and execute give back a Fetched. So the operations can stop using Attempt and check each result as they go. I could keep Attempt and have the helpers call orRaise internally. That would keep the exceptions I am trying to remove, and the failures would still be invisible at the call sites. Checking each result explicitly is more code, but every early return becomes visible.

Each operation needs its own care. FindStore returns the failure if StoreExists fails. Otherwise it returns the name or nullopt. NewStoreCodeProblem must keep its short-circuit: when StoreCodeProblem already finds a problem, it returns that problem and does not query the database. SaveStore calls NextListNo only when the typed list number is blank. InsertStore has to succeed before the "新增" activity is logged. An UpdateStore count of 0 stays a refusal with "無此店代號". A failed update returns the failure and does not log.

RemoveStore needs the most care. It now checks that the transaction actually began, then checks StoreInUse, then DeleteStore, then the commit. Each of these can return early. The refusal path currently calls tx.rollback() explicitly. In the new flow every early return, refusals and failures alike, relies on TransactionGuard rolling back when it is destroyed without a commit. I am fairly sure it does, but I still need to confirm that in its destructor. A failed commit must return its failure before the activity log is written. The success message still depends on whether any rows were removed.

The window changes with the operations. reloadStores reports the failure and returns. checkStoreCode logs the failure and still lets the operator leave the field, as its comment intends. checkFields and saveRow become Fetched<bool>. saveStore runs saveRow only when checkFields succeeds and returns true. On a failure it reports it, logs the failed activity and shows "存檔失敗", as the catch block did before. The WithErrorReports wrapper in saveRow is still used, and I need to make sure it passes a Fetched through unchanged. The try block in reloadStores is still there, so other code in that path may still throw and needs a look.

Tests should pin down several cases. A failing StoreExists makes FindStore and NewStoreCodeProblem return the failure and does not read as "not found". An invalid code returns its problem without any query. A typed list number means NextListNo is never called. An update that changes zero rows gives the refusal. A store in use is refused and nothing is deleted. A failed delete or a failed commit returns the failure and writes no activity log. A failed save shows "存檔失敗" and leaves the typed fields in place.